When a step starts at a discontinuity and a device's power falls to under a tenth of its start value within that step, the loss account cannot tell the transient's energy. It simply uses the step's end power, which can badly understate switching losses on fast decays. The loss service should be able to work out that energy from the charge the step actually moved. For that it needs to know how each accepted step began after a restart. Computing the loss must not change the simulation's numbers, whether or not edge states are sampled.

Today `accept` hands the orchestrator a bare `StepStart`. It carries the restart flag, plus `&x` when the restart has a positive offset. When the restart's micro steps were accounted on their own, it gets an empty `StepStart{}`. `take_restart` does the same for micro steps, with only the entry state. So the loss service sees at most the state the step started from. When `decay_average` finds an unresolved decay, it falls back to the end power, as its comment says. To estimate the energy from charge transfer instead, the loss side needs a backward-Euler probe of known length from the step's start state. It also needs how much of the transient an earlier micro step already took, which is the offset.

The edge probe already exists, but it is only solved inside `record_state_after_edge`, and only when no micro step was taken. Its solution is used solely for emitting a sample. That function's comment insists the probe is solved "kept or not" so pivots don't depend on sampling. I'll move the solve into a separate `probe_past_edge`. `start_step` will call it whenever a restart happened and no probe came from the discontinuity handler. The recorder then just reads `step.start_probe`. The loss account and the sampler share one solve, and the run's digits stay independent of both. When the restart's micro steps did solve a probe near the edge, `take_restart` takes `restart_probe()` and its step from the discontinuity object rather than solving again. A failed probe or a non-positive `probe_step` leaves the pointer null, and the loss side must keep the end-power fallback in that case.

I'll build the start description in one place, a `step_start()` helper, so both branches of `accept` agree. The offset matters in the accounted case. Micro steps accounted separately leave the main step only their end, so its offset is zero even though `state` points at `x`. In `take_restart`'s accounted call, the offset is the earlier micro steps' `taken.offset`. The probe there is the first micro step's solution, `first_micro_state()`, of length `restart.micro_step`. That is null when no micro step was taken, and I gate it on an entry state existing. I still need to confirm that `step.start_probe` is cleared when a new step record starts. Otherwise a stale pointer could suppress `probe_past_edge` or leak into a later step's loss.

Tests should cover a switch commutating into a fast RC decay, with the energy checked against the analytic value where the step spans many time constants. Waveform output must be bit-identical with `record_edge_states` on and off. Emitted after-edge samples should be unchanged from before in time and value. The restart paths should all produce sensible losses: no micro steps, one micro step, two micro steps, and accounted micro steps with a nonzero offset.